Keyboard users of the route chooser window and the Routes settings tab have no guarantee that Tab visits every control once, in reading order. The page's scroll area also takes a Tab stop of its own, which is a stray one. I want Tab order fixed and covered by tests, so keyboard and assistive-technology users can rely on it.

The route chooser and the Routes tab test suites include "App/Modal.h" for helpers like whenModal and named. Nothing in those tests checks focus order, so a reordered layout or an extra focusable widget can break keyboard navigation without any test failing. The scroll area that scrollingPage builds keeps its default focus policy, which probably makes it a Tab stop with no useful name. I'll set it to Qt::NoFocus. It still scrolls to whichever child gets focus, so nothing is lost.

To test this, I'll add a helper in the shared testing namespace. It starts at a widget and walks nextInFocusChain once round until it comes back. It records the accessible name of each visible, enabled widget whose focus policy includes Qt::TabFocus. It needs <string> and <vector>. The header becomes "App/Driving.h", and both test files include it instead. The tests should pin down the whole ordered list. For the chooser, start at "Email field" and end at Cancel, Just This Once, Save. For the Routes tab, start at the "Routes" list. Comparing full lists catches missing stops, extra stops and reordering.